When the chip answers `hci reset` with a Command Complete event that is cut off before its status byte, the tool still prints "Issued HCI Reset". It is really reading a zeroed buffer where the status should be. Such a short answer should count as a failed reset. It should be logged with the bytes that did arrive, the way a bad status is logged, and the boot should carry on as it does now.

At present `sub_reset` waits for the command-complete event for the reset opcode and checks only `event.complete_status() == 0`. A truncated answer such as 0E 03 01 03 0C has a parameter length of 3, so the status byte never arrived. The buffer is zeroed, though, and the status reads as 0, so the reset is reported as a success. The fix is to also require `event.parameter_length() >= 4` before trusting the status. Anything shorter falls into the existing branch that logs "HCI Reset failed, got unexpected data:" and the received bytes. I prefer this guard to clearing the status field elsewhere, because it keeps the meaning local to where the status is read.

The uart boot fault test currently expects a cut reset answer to complete silently. Now its records need to show the failure line followed by " 0E", " 03", " 01", " 03", " 0C". It still completes. For the "short" case, like "status", the expected stdout must drop the matching "Issued HCI Reset\n". In the hci command tests, I'd add a case for the 0E 03 01 03 0C answer that prints nothing to stdout and returns 0 while logging those bytes.